In the damaged-fixture test table, the three cases that put a bad value into one v40 header integer ("no answer count", "question count in words", "time limit in words") each carry an identical multi-line lambda. Only the element name and the text differ. The repetition makes the table hard to scan and easy to get wrong when new cases are added. Each case should read as a single line that shows only the element and the value.

Today each of these fixtures builds a Description40 from SampleTest(), calls SetText with the element ("ilo", "ilp" or "tim"), an empty middle argument and the bad text, and then calls Store on the path. The three lambdas are the same apart from those two strings. All three expect "Odczyt. Ver 40. Błąd dekodowania informacji o teście." I will add a small factory next to StoreV40With and StoreV35Without. It takes the element and the text as const char* and returns a std::function that does the same three steps, so each table row shrinks to the name, the call and the message.

I return a closure rather than write a plain function the way StoreV40With is written. The table stores a callable that takes only the path, and a closure captures the two parameters without a wrapper lambda at each row. Capturing raw const char* is fine because every argument is a string literal, which outlives the closure. The "question count absent" case and any others that do more than set one text stay as they are. The behaviour must stay exactly the same: each fixture still writes the same file, and each case still expects the same decode error, so the existing cases should pass unchanged. The production edits that go with this, such as deriving the start and end seconds from the stored milliseconds, do not touch this table.